Paths that begin with a Windows drive letter, such as "C:/site/index.html", are rejected because the name check refuses any colon anywhere. A leading drive should be accepted. Colons elsewhere, backslashes, wildcard characters and device names like CON or COM1 should still be rejected.

Today `unsafeName` runs `find_first_of` over the whole string for backslash, colon and the wildcard characters. Any colon at any position therefore rejects the name, including the one in a drive prefix. The segment scan for device names then starts at index 0. The colon rule exists because a colon after a name opens a stream. A letter and colon at the very start only names a drive, so it does not need the same treatment.

I'll accept a drive only when the first character passes `std::isalpha` and the second is ':'. The `unsigned char` cast keeps `isalpha` defined for high bytes. Both the character search and the segment walk then start after those two characters. This way "C:CON" still reaches the device check, and "C:\x" or "C:/a:b" are still rejected. A non-letter such as "1:" still fails. A bare "C:" leaves an empty segment, and I still need to check how the loop treats that. Tests should cover "C:/dir/file" accepted, plus "ab:c", "1:/x", "C:/a:b", "C:/CON.txt" and "C:\x" all rejected.